Today, saving the book fails outright whenever the old "allitem.hrm" cannot be kept as "allitem.bak": a folder may already have that name, the file may belong to another user, or the disk may have no room. The user then loses the save over a mere backup. The new book should be saved anyway. The user should be told that the backup was not kept, why, and that it is now stale.

Right now dat_to_hrm_keeping_bak keeps the copy from inside the callback that write_file_atomically asks just before the rename. If keep_copy, or the read and rewrite for a symlinked target, does not succeed, the callback returns false. The rename never happens, and the caller gets Failed, which it reports as a failed save. That ranks the copy of the old book above the new book, which is backwards. I'll have the callback always return true once may_replace agrees. When keeping the copy fails, I record why: a directory at that name, an existing file whose owner is not geteuid, or anything else, meaning a full folder, or no hard links and no room.

The function then returns a small struct carrying the write result and that reason. If the write ends up failing anyway, I clear the reason, since nothing was replaced. WriteResult now has Unconfirmed, so I test with is_written rather than comparing to Ok. data_hozon has to show a distinct message per reason after a successful save. Tests should pin down three things. A folder named "allitem.bak" still lets the new "allitem.hrm" land and reports Folder. A refusal from may_replace still replaces nothing. A failed write reports no bak problem.